The drive run's end-of-run check of the engine's location store opens the database file directly beside the engine. It reports a committed-row count, and it quietly reports zero when the store cannot be read. The check should ask the store itself for its count and the uuids of the rows still in it. When the store cannot be counted, it should say so, so that lost locations are caught and not hidden.

Today StoredLocations::read opens the SQLite file in the engine folder with a separate SqliteDatabase. It reads seq from sqlite_sequence as "committed" and COUNT(*) as "remaining". Any failure, whether no folder, no file or a failed open, gives an empty store with zeros. So a broken store looks the same as an empty one. The sequence number also cannot tell me which locations went missing. I want to check per uuid instead: the report tracks the inserts it meant to store and compares them with what reached the server and what is left. For that I need the remaining rows' uuids, not a count of ids ever committed.

So read goes through gx::DatabaseQueue and LocationDAO, the way the engine does it. If the engine's process is gone, I first set the database path to the engine folder. A missing file still means an empty store, and I do not create one. I list the rows with all() before calling getCount(), because a row that no longer decodes is dropped along the way. A count error, or a row count that differs from the number of uuids, returns nullopt with the error filled in. The drive report and the runner then treat nullopt as kLost. Tests should cover these cases: no store file, a count failure, and the uuid set matching what was left undelivered.